When the app starts without network, the news table is empty because the last downloaded feed is kept only in memory. It should show the news from the last successful download. The status line should also make clear that these are stored news and say when they were fetched.

Today statusLineText takes only lastSuccess, errorText, settingsErrorText and now. With no successful download it says "Not updated yet", or "Could not update: …" with no time after it. The manager will now be able to restore the stored feed at startup, so the table can hold news while no download has succeeded. The line has to say that. I'm adding a storedList time as an optional trailing parameter that defaults to an invalid QDateTime, so callers that don't pass it keep their current behaviour.

The precedence is as follows. lastSuccess wins, because once a download succeeds the stored list is no longer what is shown. If there is an error and no lastSuccess, the error is followed by "News of the last update (<time>)". With no error, that phrase stands alone. The same when() helper formats the time as today-versus-earlier. The settings error still goes at the end. The caller in updateStatusChanged passes storedListTime(), and the manager must emit updateStatusChanged whenever that time changes. The table-driven test gains a "stored" column covering each of these branches.